When another program rewrites the preferences file without writing atomically, a change notification can arrive while the file is only partly written. Nothing pins down what the settings show at that moment or afterwards. The wanted behaviour is that a half-written file reads as all defaults, with no stale or partial values, and that the next notification after the whole file is in place brings every stored value back.

The settings tests already cover a binary property list and keys that return to their defaults on the next notification. No test covers a file that is cut off partway through. A writer that does not write atomically can leave such a file on disk, and a notification can fire right then. I want two things fixed by a test. A torn read falls back to every default: ssShellEnabled true and watermarkMode 1. The read does not keep the earlier values or pick out the keys that parse. Then, once the whole file is back and a second notification runs, the saved false and 2 return. That shows a bad read does not stick and the parsed file is not cached.

The cut has to land inside the dictionary. A cut after its end probably still parses as the whole dictionary. So I use two cuts: half the XML length, and a few characters into the first integer element. That gives one break in the structure and one inside a tag. I run both under SCOPED_TRACE, so a failure names the cut. Each pass posts kPreferencesChangedNotification and runs the pending time work, the same way the other tests in this file do. If the reader keeps old values on a parse error, the reader needs a look, not the test.